A run's record lives in a global optional, and configuration errors are noted into it through a free function. Reading a config therefore depends on hidden global state, and it is hard to test in isolation or to run twice in one process, as the fuzzer does. Errors should reach whoever is interested through the run being read, not through a global.

Today the record file defines a global runrecord of type std::optional<TRunRecord>. NoteConfigError appends a TConfigMessage to it until TRunRecord::kMaxConfigMessages is reached, and after that it increments config_errors_not_kept. It does nothing when no record exists. The fuzzer shows the cost: it has to emplace the global, run a reading, move the errors out and reset it each time. Printing and counting errors also goes through other globals, such as outcome. I am dropping both the global and NoteConfigError, along with their declarations in the header. The cap and the not-kept counter must still apply somewhere, probably in whatever listener keeps the record.

The header comment also needs an update. The record itself now always exists, and only its attempts are kept on request. Callers such as CheckConfig, ListJobs and LookUpJob will take a run context. Line errors become values built by LineError rather than things printed directly. Tests should pin down that LineError gives the text, the line number plus one, and the reason. They should also check that line numbers past two billion stay whole.